Today a zuvianctl command only checks that no other job in its own process is using the bus, and a busy bus just gives "another job is using the bus". Another zuvianctl or program can still drive the same Ethernet interface mid-command and interleave frames. A command should own its interface from its first frame to its last. When it can't, it should fail at once, saying on which interface and why, and in JSON mode too.

Right now the jobs take their own hold on the bus: FirmwareJob::run builds a BusSession::Lock with no arguments, and the read-only parameter commands do the same through ReadOnlySession. On refusal they report a fixed string, kBusy or "another job is using the bus". That lock knows nothing about the interface, so it cannot keep out a second process on the same eth. I'm giving the lock the interface, so jobs call BusSession::Lock(eth_) and report session.refusal(). In zuvianctl_main I'm also taking an InterfaceLock for the whole command when BusSession::needsInterfaceLock says the interface needs one.

Placement matters. It has to come before the capture recorder wraps the link, because the wrapper hides the raw socket, and the jobs' sessions probably share this same lock instead of opening a second one. When it isn't held I write the refusal to err, add an {interface, error} document in --json mode, and return cli::Failed. Tests should pin down that a second command on a held interface fails early with that message and JSON, and that a job inside a command that holds the lock still gets the bus.